The docstring for the batch class's one-shot alignment method misstates what it keeps in memory per pair. It says each pair holds "about 100-200 bytes of bookkeeping", but a pair also holds views of its strings, its record, its place in the lane plan, and its guide. Users sizing large batches rely on this text, so it should list what is actually retained per pair.

Right now the help text for this align-without-adding call gives per-pair memory as the pair's score plus "about 100-200 bytes of bookkeeping", with the guide added when aligned strings are passed. That byte figure is a guess that can drift whenever a per-pair structure changes, and it hides what the bytes are. What each pair really holds is a view of its strings, its record, its place in the lane plan and, with aligned strings, its guide. I will name those parts instead of quoting a number. The list stays correct if a structure grows, and a reader can still see that the cost is small and fixed per pair, apart from the guide.

Nothing else in the docstring changes in meaning. Band, guide and soft-mode behaviour and the warning about last-bit differences in soft gradients stay as they are. I am only re-wrapping the string literals around the new wording. Docstrings in another file, such as the one for simd_isa, are being tightened at the same time. There is no behaviour to test. At most a doc test could check that the text no longer gives a byte range.